A calendar can only say "this weekday, every week, every other week or the Nth week, all year round". There is no way to limit a row to some months, to add or drop a collection on one date (this year's or every year's), to skip chosen categories on public holidays, or to keep an every-other-week base date with the document itself. Month evaluation should honour all of these. Tests should cover how they combine, so printed and displayed calendars match what the municipality actually collects.

Today `Evaluate` builds a month grid from the document's rows. Each slot's rule puts entries in cells. The periods table in `RuleOptions` marks entries suppressed, and the every-other-week rhythm counts from the settings' base date string. A row always applies in every month. Nothing in the document can say "only in March" or "not on 2/11 this year". A document that relies on its own base date would still look as if it lacks one. The data has to live on `CalendarDocument`: a month set per slot that defaults to every month, a list of dated changes in key order, holiday rule categories, and an optional base date.

I apply the months filter inside the rule pass, but I keep the every-other rhythm counted from the base date across hidden months. Otherwise hiding February would flip March's parity. With the base at 2027/01/06, the front week falls on 3, 17 and 31 March even though that row shows only in March. When the document carries its own base (2027/03/10), it wins over the settings' string and moves the rhythm to the 10th and 24th. `LacksEveryOtherBase` must then stop reporting a missing base for such a document, even when the settings string is empty.

Dated changes and holiday rules go in a separate pass after the rules and periods, not inside each rule. A change names a category, not a slot. It can also name every category through the `[すべて]` marker. A collected category has to beat anything that would take it away: a removal, a period or a holiday rule. So the pass first un-suppresses or suppresses the entries the rules already gave. It then appends a category the day lacks as an added entry. That entry takes the colour and icon of the lowest slot holding the category, even a slot whose months are empty. With no such slot it gets slot -1, no icon and black. Additions keep key order and collapse duplicates.

Edge cases I need to respect: an every-year change on 2/29 applies only when the month has a 29th. A year-specific change ignores other years. Holidays only count when the document has holiday rules and the options carry a holiday table. A removal marks an entry suppressed rather than deleting it, so the grid still shows what was dropped.

Beyond this evaluation, the document file has to read and write the new sections. A save also has to carry back what other versions wrote. Those belong to the file tests. Here I focus on the grid.

The test should use one table of cases over a fixed document: a weekly row, a second-Tuesday row, front and back every-other rows, the front limited to March and the back to no months. Each case states the full day-by-day entries, with "-" for suppressed and "+" for added, so order and suppression are pinned at once. The cases are: a row shown in its months and hidden outside them, the rhythm surviving skipped months, a removal plus deduplicated ordered additions, an addition beating an every-year `[すべて]` removal, a period and a holiday rule, 2/29 in a leap and a non-leap year, and the document's base date. For day 11 I also check the slot, image and colour of each entry, to fix the borrowed style and the fallback. A final check confirms `LacksEveryOtherBase` is false when only the document has a base.